When two adjacent string literals in a macro definition sit on separate lines joined by a backslash line continuation, the scanner does not merge them into one text, so a translatable message gets split or missed. Such literals should be treated as a single concatenated string, as the compiler sees them.

Adjacent literals are joined when only blanks lie between them, and skipBlanks decides what counts as blank. At present it steps over whitespace and anything commentEnd recognizes, and nothing else. In a #define that continues with a backslash before the newline, the backslash is neither, so the scan stops there and "Первая " and "вторая" are not joined. I'll teach skipBlanks to treat a backslash followed directly by a newline as blank and advance past both characters. Doing it here is better than special-casing the concatenation logic, because every caller that skips blanks gets the same behaviour. I need to check that reading pos + 1 after a trailing backslash cannot run past the buffer at end of input, since m_units.at would assert on that.

The test puts a #define with the first literal, then a backslash line break, then an indented second literal. It pins down one wrapped result, "Первая вторая", with the space from the first literal kept.